Several test files for the month pages each build their own sample months with their own copies of the same helpers. Dates are typed by hand as full date strings, the helpers differ in small ways, and some reader tests repeat what round-trip tests already check. Adding a case means copying boilerplate again, and the copies can drift apart. The month-page tests should build months from a year, month and day numbers in one shared way, without the overlap. The reader tests should also cover a word joiner typed between "&" and "#", and a body that is a numeric reference.

Right now this reader test file carries its own month(), add(), renderText() and parse() helpers, plus fullDecember() and a kRain constant. month() takes the month as a string and fills in year 2005 and a site title. add() takes the whole date line, like "2005年11月04日", as text. The writer tests have a different month(int, int) that sets image and video sizes, an FTP host and a remote folder. They also have a pageText() that decodes with references, while renderText() here decodes plainly. The snippet tests have a november() helper, and the search tests assemble MonthPageInput by hand using dateLine(). These are the same idea written four ways, and the hand-typed dates are a place where a day and its date line can disagree.

I want one shared header that the test files include in place of the writer, textfile and printer headers. From its callers it should give month(year, month, siteTitle), with the title optional. It should give add(in, day, title, body, media), which builds the date line itself, plus pageText() and parse(). This file still calls parse(text) and parse(text, name) and reaches textfile::encode, so the shared header probably has to bring in gtest, the reader and textfile too; I still need to check that. I am keeping one pageText instead of both decodings. Which decode it uses matters for the tests that search for written forms like "&&#8288;#12316;", so I will confirm those checks still hold against the shared text.

With the helpers shared, some tests here only repeat the round trips. The written-page test checks newest-first entries, the site title and links completed with ".html". The first half of the thirty-one-block test reads a full December back whole. I expect the round-trip tests to cover both and will check that before I drop them. The thirty-second-block test keeps its failure half and builds December with just add(december, d, "t%1"). The site-title test splits up. Text after the site-name marker is an edit that keeps the structure, so it joins that test's table of cases. The marker replaced by "<!-- -->", or the marker at the very end of a bare page, gives std::nullopt, and that moves into the damage test under a comment that the window then keeps its title box. The case where an empty title stays empty is probably covered by round trips.

Two edge cases are worth pinning down. A title that is the title-end marker now gets the body "&#65;", and the page must contain that line as written, so a typed numeric reference stays text. Then comes the word joiner. The writer puts U+2060 after "&" to stop "&#" from reading as a reference, so a word joiner the user really typed between "&" and "#" must not be stripped on reading. A title like "&\u2060#65;&\u2060\u2060#" has to come back exactly, and the doubled joiner and the trailing "#" with no digits are the parts most likely to break.

Besides the removals, the call sites here change from renderText to pageText, and the sample uses month(2005, 11, "綴の日記") and day numbers. The comment pointing to textfile_test for pipes and links should point to store_test. The writer, snippet and search test files move to the same helpers. The search test's write() takes the year and month as ints and calls add with e[0].toInt().

Everything else should read the same as before. The hand-edited cases still must parse equal to the original page. The truncation test must never return more than the whole page. Damage cases must report Msg::PageIncomplete naming the page. The file test must read a written page back equal to the parsed text.